File names, error texts, document titles, contact fields and similar user text are placed straight into the small markup that message boxes and labels render. A name that contains "<", for example "a<br>b.txt", breaks the line or loses text. These values should always appear literally, including in the plain-text message box fallback.

Today ShowFileErrorMessageBox formats IDS_FILE_ERROR_HTML with the raw error text and file name, then MarkupToPlainText turns the markup into plain text for MessageBoxA. It treats each "<...>" span as a tag, turns "br" into a newline, and lifts the first h1 into the caption, so a "<" inside a file name is read as the start of a tag. The HTML text control and the other callers have the same problem, because they all put values into the markup with Format, string concatenation or as the whole text. I can't fix this in the resource strings, since those are meant to hold markup. So the fix is to escape each value at the point it goes into the template, using one shared helper, EscapeMarkup, in markup_escape.h. It replaces "<" with a dedicated "<lt>" tag, MARKUP_LESS_THAN_TAG.

Using a tag keeps the parsers simple: anything that reads tags only needs one more case. In MarkupToPlainText I compare "<" + strTag + ">" with the constant and emit '<'. The HTML control gets HTML_TAG_LESS_THAN, which NextToken returns as the word "<". I still need to check how that control's case-insensitive tag matching handles "LT". Every place that puts user values into markup needs the escape: load and save failure messages, mail notice, dialog bar, address block (HTML mode only), paper link, preview titles. Tests should cover "a<br>b" and "<h1>x" coming out literally, the caption staying the first real h1, and text with no "<" passing through unchanged.